When a campaign JSON file fails to parse, the error names a line and a column. The column is counted in bytes, so on a line with accented or other multi-byte text it points past the real spot. It should count characters, the way an editor shows them.

LineAndColumn takes the text before the byte offset and counts newlines to get the line number. For the column it subtracts the byte position of the last line start from the offset. On a line that holds UTF-8 multi-byte characters, such as "café" or the ÿ that names may carry, that figure is larger than the column an editor reports. A user jumping to the reported spot lands in the wrong place. The line number is fine, because '\n' is a single byte in UTF-8.

My fix keeps the byte slice of the current line, decodes it with QString::fromUtf8, and uses its size plus one. QString size counts UTF-16 units, so a character outside the BMP would count as two. That is probably acceptable, and many editors count the same way. If the offset cuts a multi-byte sequence in half, fromUtf8 turns the partial bytes into a replacement character, and the count stays sensible. A test should feed bad JSON after a non-ASCII character on the same line and pin down the exact column in the message, with an ASCII-only case alongside it.